Monster behaviour currently lives as member functions on the state types: a creature takes its own monster turn, its controller acts on itself, and a creature recomputes itself. The state layer therefore carries rules logic, and the creature-kind header pulls in the whole dungeon just to get kind numbers. The behaviour tests also keep their own copies of kind numbers (troll is 8, goblin is 13, and so on) and of the direction step tables. These copies can quietly drift from the real tables. Behaviour should belong to the rules layer, state should be plain data, and tests should use the game's shared kind and direction definitions.

Right now a monster's turn is `Creature::monsterTurn`. It calls `controller.act(false)` first when the kind has `ExtraMove` and the creature still has hit points. Then it calls `controller.act(true)` and notices a sighting if the creature is visible. `MonsterController::act` picks up the player as a target when the monster's cell is `InView` and the player is visible, or when the monster detects monsters within range. It then runs `dispatch`, and a second `dispatch` only if the first one produced a fresh plan. All of this reaches from state objects into random draws, combat, effects and the message log. That is backwards for layering, and it is why `creature_kind.h` ends up including `state/dungeon.h`.

I want the behaviour to become free functions in a rules module: `act(controller, fullTurn)`, `monsterTurn(creature)`, and the helpers `dispatch`, `replan`, `followPath`, `trySpecial` and the rest, each taking the controller by reference. Upkeep such as `recompute` should probably move the same way, into a rules upkeep module. I'm choosing free functions over keeping the members and having them forward to rules code, because forwarders would keep the state headers coupled to rules. The kind numbers move into a small core header, so `creature_kind.h` can include that header instead of the dungeon. Direction steps get a shared core table with `dx` and `dy` fields.

The port has to keep behaviour identical, because the tests depend on exact seeded draw sequences. The griffon's extra move must still run before the full move and only while it has hit points. Waiting must still count down only on a full turn. A fresh plan must still be acted on once in the same move and never loop. The order of random draws in `replan`, in the destination tries and in special attacks must not change. Otherwise tests such as the ten-rocky-draws replan, the dragon cooldown seed and the invisible-player neighbour pick would start failing for reasons unrelated to the refactor.

In this test file I drop the local `GRIFFON`, `TROLL`, `DRAGON`, `MANTICORE` and `GOBLIN` constants and use `GRIFFON_KIND`, `TROLL_KIND` and the others from the shared header. Some tests already use `GIANT_SPIDER_KIND`, so this also makes the file consistent. Every `x->monsterTurn()` becomes `monsterTurn(*x)`, and every `controller.act(true)` becomes `act(controller, true)`. `witch->recompute()` becomes `recompute(*witch)`. `pathEnd` stops using its own `DX`/`DY` and reads `DIRECTION_STEPS[step].dx` and `.dy`. The local `Step` enum stays, since it only names indices for path literals. For that to keep working, the shared table's order must match N, NE, E, SE, S, SW, W, NW, and I need to check that. The includes get sorted, and the directions, behaviour and upkeep headers are added.

The effects tests carry the same duplicated kind constants, so they switch to the shared names as well. Other callers of the old members also need a look: the turn loop in the game's turn tasks, anything that calls `recompute`, and the detection-range logic, which leaves the behaviour file's constant list and probably moves elsewhere. I also have to make sure nothing else relied on `creature_kind.h` bringing in the dungeon.

Apart from these mechanical edits the tests should not change, and that is the point. They pin the seeded outcomes: the wanderer walking to a drawn square or waiting, the griffon moving twice only while hunting, the dragon breathing only off cooldown and never on its extra move, the manticore never launching spines at point blank, the witch summoning five spiders and then three while staying put, homebound attacks happening only from an adjacent square, and monsters killed by one actor being gone before the next one acts. If all of these pass unchanged, the move preserved behaviour.